A Drive home's folder name can hold bytes that a terminal acts on, and these can reach the user through `--verbose` trace lines. Those lines often go to a log file or through a pipe into `less` first, and are read on a terminal later, so they should come out inert whether standard error is a terminal or not. Escaping should also cover two more cases: C1 control characters such as U+009B (CSI), which some terminals obey, and bytes that are not valid UTF-8. Both should appear as visible escapes, the same way the controls already handled do.

The terminal-output tests already cover a hostile home name: one containing an OSC that retitles the window, an ESC colour sequence, BEL, a right-to-left override and a newline. They expect it shown as `\x1b`, `\x07`, `\u202e` and `\x0a`. The name does not yet contain a C1 control or a byte that is not UTF-8, so nothing checks how those come out. U+009B is encoded as \xC2\x9B and several terminals treat it as CSI. A lone \xFF needs its own escape, because it cannot go into a `\u` form. I want the name to carry both, shown as `\u009b` and `\xff`. Every test that uses `kShownName` should then expect them.

The trace lines matter more. `--verbose` prints each mount, and a user reads that output after it has passed through a file or a pager, so whether standard error is a terminal should make no difference. The escaping is probably decided in part by whether standard error is a terminal; I need to check that and make trace lines escape unconditionally.

The test runs `-v --print-only` on the My Drive address twice, with standard error as a pipe and then as a terminal. It expects the `[詳細] マウント 1:` line, containing the escaped path, in both runs. The line break in that path appears as `\n`, not as the `\x0a` the error messages use, so the test should pin the exact form the trace uses. The test also checks that none of the raw sequences ESC, BEL, \xC2\x9B, the RLO bytes or \xFF appear anywhere on standard error, so nothing leaks through another trace line either. The exit status must stay 0.